The earlier release's display calls for plain view scaling and rectangle zoom are missing. These are the absolute or relative scale about the view centre, zoom to a rectangle given in device points, and the part display's half, double, 10%-less and 10%-more scale steps on the work view. Today the only zoom is the journalled one. It records an undo step, and it refuses a scale outside the display's range instead of bringing it to the nearest bound. Callers written against the earlier behaviour need these calls back, under the declared names: DSS_scale_view, DSS_zoom_view and the base_Display_*Scale steps. They must not be journalled, and they must clamp the scale to range.

The present JA_VIEW_zoom_by_rectangle takes two corners in view coordinates and checks that the view resolves and its bounds are known. It rejects a width or height that is not above LEAST_EXTENT or is not finite, returning JA_VIEW_ERR_EMPTY. It computes the scale as the smaller of the two bound-to-extent ratios. Then it journals the view, sets the scale, recentres the pan on the rectangle's midpoint and settles. Nothing else in this file offers rectangle zoom without the journal entry, and nothing lets an out-of-range scale be pulled back to the display's bounds. That is exactly what the earlier release's callers expect.

Rather than copy the rectangle arithmetic, I'll move the body into an internal helper that takes a journalled flag. The journalled public entry keeps its present behaviour by passing true. With the flag off, the helper skips journal(r) and clamps the scale between DSS_VIEW_SCALE_LEAST and DSS_VIEW_SCALE_MOST before applying it. I only clamp when the scale is finite, so a non-finite value still goes to settle as today. Keeping the checks and the pan formula in one place avoids the two paths drifting apart.

DSS_zoom_view receives device points, so it converts each through dssSpace_point_to_point from DSS_SPACE_DEVICE to DSS_SPACE_VIEW_COORDS. A null position or a failed conversion returns JA_VIEW_ERR_NO_VIEW, and the converted corners then go to the helper unjournalled. DSS_scale_view resolves the view, rejects a value that is not finite or not positive with JA_VIEW_ERR_SCALE, and multiplies the current scale when the mode is DSS_SCALE_RELATIVE. Any other mode treats the value as the new scale. It clamps and applies the result through scale_about_device_point about the view centre, so no journal entry is made there either.

The four base_Display steps share a small helper. It asks for the work vseq, reads the scale, applies the relative step with HALF, DOUBLE, REDUCE or INCREASE, and reports success only when the call returns 0 and the scale actually changed. That matters at the bounds: doubling a view already at DSS_VIEW_SCALE_MOST is clamped back to the same scale, and the step should say nothing happened. Comparing doubles with != is fine here because an unchanged scale is left exactly as it was.

Other code has to follow. The header needs declarations for the new calls and the DSS_SCALE_RELATIVE constant. The zoom dialog's scale buttons and the mouse rectangle and in-out motion handlers are moving onto an internal zoom layer, which presumably picks between the journalled and plain paths. That layer still needs a look to confirm it calls into these functions consistently.

Tests should pin down several things. The journalled rectangle zoom must behave as before: it journals, and an undo restores the view. The plain rectangle zoom must leave no journal entry, and a rectangle that would exceed the range must land exactly on the bound. Degenerate or non-finite rectangles must still return JA_VIEW_ERR_EMPTY. DSS_scale_view must reject zero, negative and NaN values, and must handle relative and absolute modes with clamping. DSS_zoom_view must return JA_VIEW_ERR_NO_VIEW for null positions or an unknown vseq. Each base_Display step must return false when the scale is already at the bound it pushes toward.